Some of the HTTP client and bucket listing tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, one assertion is wrapped where it would fit differently, and a long array of test cases is not packed the formatter's way. Bring these files into line with the formatter so a format run leaves them untouched and later edits show only real changes. Test behaviour must stay exactly the same.

The tests are correct as they stand. The problem is layout only. In the HTTP client tests, the starts_with check on the authorization header is broken after the opening of the string concatenation rather than where the formatter would break it. The KOLVANE_R2_CA_FILE "not-pem" case and the "Couldn't connect to server" assertion with its streamed error are each one line that goes past the limit. The bucket listing tests have the same long-line issue with the "R2 list failed (403 Forbidden)" assertion. The IsTruncated cases array there has one element per line, which the formatter would pack two to a row. I will apply what the formatter itself produces rather than reflow by hand. A hand reflow would probably drift again on the next format run, and matching the tool is the whole point.

I change no tokens, only whitespace and line breaks. Every string literal, including the expected error messages and the XML fragments, must come through character for character, because the tests compare against them exactly. The order of the cases array decides the order the loop runs in, so it must stay as it is. Nothing needs a new test. What matters is that the suites still build and pass as before, and that running the formatter over these files gives no further changes. Other test files probably have the same drift and still need a look.